The headless simulator and the lab play the same script differently. The simulator calls the window's handlers directly, only as the script's commands ask. The lab's record always activates the window before the script's first command. So one saved game can give different states in the two, and the record, the session and the simulator each carry their own copy of how an activation, a tick or an input is played. I want every front end to play each step the same way. The script language should also say plainly when an activation is allowed, so one script means one game wherever it runs.

Today `run` handles each command by hand. An activation calls `game.Form_Activate()`. A tick loop calls `game.Timer_Timer()` while `!game.gameOver`. An input goes through `ui::apply`. Each branch copies the game into `before` when a log is attached and then tells the log what happened. Meanwhile `Record::fromScript` does its own thing: it calls `Form_Activate` before reading the script and treats later activations as no-ops. The session has a third path. These paths already disagree on whether a script that never says `activate` gets a pyramid, and any later change to how a step is played would have to be made three times.

The cure is to have one place that plays a step, `ui::play(game, step)`, with a small `ui::Step` value that is an activation, a tick or an input. It returns false for a tick refused at game over, and every caller uses it. The record's `take`, `restore` and `playNext` switch to it, the session hands steps to a watcher that plays them, and the simulator does the same. I considered keeping the simulator's switch and only moving the lab's pre-activation. That would still leave two definitions of a tick and of game over, and the game-over check would stay duplicated in loop conditions instead of living in `play`.

In the simulator I'll pull the shared work into a helper, `played`. It snapshots `before` only when a log is attached, plays the step, and on success writes the matching log entry: `activated`, `ticked` or `took`. The tick loop then stops as soon as `played` returns false, so the game-over check lives in `play` alone. Because `ticks` is incremented after the step, the tick entry has to be logged as `ticks + 1`. An input is logged at the current `ticks`, as before. If `play` throws a `RunTimeError`, no entry is written for that step. That matches today, and `main` still prints the log up to the failure.

The script's meaning also needs pinning down. An activation counts only before the first tick or input. A script without one plays the rules alone, which leaves a single brick. Tracking that takes state across lines, so parsing moves from the free `parseLine` to a `ScriptReader` that sees the lines in order and counts them itself. `ScriptError` then carries the line, and the simulator's error message takes `bad.line` instead of its own counter. I still need to check that the field's type fits the `%ld` format. The header comment must describe the new activation rule and point at the files where the script language and the log now live.

Elsewhere, `Record::fromScript` goes away in favour of playing a script through the same path. `Record::start` learns whether the game was activated, and the record's comment mentions the unactivated start. The session drops `Record` and its mutable `game()` accessor for a `SessionWatcher`. Whatever tests used that accessor probably need the new seam.

Tests should pin down several behaviours. The simulator and the lab must give identical state lines for the same script. A script without `activate` must end with one brick. `tick N` must stop at game over without printing a state line for the refused tick. A misplaced `activate` must be reported with its line number and exit status 2. With `--explain`, the tick numbers must match what they were before.